The main window's constructor has grown into one very long block. It builds the controls above the file list, the list and its preview, the status bar, the timers and watcher, the tab order, and every signal connection, all in a single sequence. That makes it hard to read and risky to edit. I'd like it split into clearly named stages. There is also a leftover helper that converts a rect to QRect and is probably no longer used; it should go. Nothing the user sees or can do should change: layout, tab order, shortcuts, menus and startup must stay exactly as they are.

Right now the TForm1 constructor does all the work in order. It creates Panel2 and Panel3, then fills Panel3 with the file-type label and combo, the output folder controls, the button row, and the tool buttons, some of which go into the `top` row. It builds Splitter2 with the list model, ListView1 and the preview. After that it sets up the status bar label and progress bar, Timer1, WatchTimer and Watcher, fixes the tab order, wires up every connect, sets the folder tree's root, and finally creates Form2. The function is long because it does several unrelated jobs, not because any single job is hard.

I'll split it along the seams that are already there: one private member that builds Panel3 and takes the `top` layout, one that builds the splitter with the list and preview and takes `panel2Layout`, and one that makes all the connections. The status bar, timers, tab order, root folder and Form2 stay in the constructor body. Those pieces are short and depend on widgets from both builders, so they read best at the level where the stages are ordered. I could also split by widget type or move the tab order into its own member, but each of those would cut across the current grouping and add parameters for little benefit.

The split exposes two locals. The help menu actions `helpAction` and `aboutAction` are created while Panel3 is built, but they are used in the connections: the two triggered handlers and the F1 shortcut. Since those now live in separate functions, the actions become members, HelpAction and AboutAction, next to HelpButton in the header. The header also needs forward declarations for QHBoxLayout, QVBoxLayout and QAction, plus private declarations for the three new members. `panel3Layout` and `buttons` are only used inside the Panel3 builder, so they stay local to it.

Order is the main risk, so I'll keep it as it is. The Panel3 builder has to run before the list builder, as it does today. The tab order refers to ComboBox1, Button1 and the other Panel3 controls, as well as ListView1 and PreviewPane's AfterBox and FitButton, so it must come after both builders. The connection stage uses Timer1, WatchTimer, Watcher and ListView1's selection model, so it has to run after the timers and watcher exist. SetRootFolder stays after the connections, probably so that any signal the tree emits while it loads reaches slots that are already wired. Form2 is still created last, and the comment about it living with the main window moves with it.

ToQRect sits in the anonymous namespace. Before I delete it, I'll search the file to confirm nothing calls it. ToRect stays, because ScreenAreas and the geometry code still use it. If a caller turns up, the build will catch it right away.

Tests should show that nothing changed. The tab chain should still run from the folder tree view through the Panel3 controls to ListView1, then AfterBox, then FitButton. F1 should still trigger the help message, and the about action should still show the version text with the Qt version. F5 should still refresh, and changing the selection should still update the preview. After construction, the tree should have its root set and Form2 should exist. Existing UI tests that drive the window through the hooks should pass unchanged.